Reading an exercise program's result with read_out_ini looks only at "out.ini" in the program folder. That is not always where graders look: they use the program folder's copy or, if there is none, the current folder's. It also accepts any result it finds, even one left by another task or by an earlier showing of the same task. A stale result can therefore be read as the answer. The value should come from the same file the graders use. A result whose token names a different showing should read as missing and give the usual path default.

Today read_out_ini gets the path from exercises::result_in_program_folder and passes it to read_ini. read_ini uses that single string twice: as the file to read and as the default that read_profile_string returns when the file, section or key is missing. There are two problems. The path differs from exercises::result_to_read, which the graders use to locate the result. And nothing checks the token that the exercise program writes, so a leftover file from another task or showing is read as a real answer. I'll have read_out_ini take the token of the task being shown, locate the file with result_to_read, and ask exercises::result_answers whether the file belongs to that token. Both calls go inside skip, so a failure in either step leaves an empty path or "no answer".

For a result that doesn't answer, the simple fix would be to return the path directly. But then that value would skip the buffer handling in read_ini: the 60-character buffer, the trimming of blanks and the cut at the NUL. So I'll split read_ini's parameters into a default path and a file to read, and treat an empty file as "read nothing". A foreign result then goes through the same route as a missing file. read_ini_value passes its file for both parameters and keeps its current behaviour.

Callers change to pass a token, and the existing tests pass "". The header comment needs to describe the folder fallback and the token rule. The tests should check three things. When the file is in neither folder, the result is the current folder's bare "out.ini". A file carrying another token gives the path. The matching token gives the value. The fuzz test should still hold the 59-character bound.